At startup the face's first picture set is read on a second thread, but the constructor waits for it before the face window is made. Startup stalls on that decode. The set should keep decoding while all the windows are made and shown, and only be waited for when it is needed. A damaged set must still be reported before any window appears.

Today the Application constructor runs pictures_.forScale(firstScale) through std::async and calls get() on that future right before it makes FaceWindow. So the decode only overlaps the making of the splash window, the device and the driver, and the constructor blocks until the decode ends. I want the picture sets object to own the read-ahead. That means a readAhead(scale) call that keeps a std::future<void> member, with the loading body moved into a private load(). forScale then waits on that future before touching sets_, so forScale does not read sets_ or unreadable_ while the other thread writes them, and get() passes on the PictureError. A second readAhead also waits for the first before it starts. Keeping the future inside the class, rather than leaving it as a local in Application, lets every caller of forScale be correct without knowing about the thread.

The catch is that the error now turns up wherever forScale is first called. Application::start therefore calls face_->preparePictures() before the device starts, and its header documents that start() throws PictureError. I still need to check that FaceWindow's constructor does not call forScale itself, or the early wait would come back. A test should check two things: a damaged 1x set throws from the first forScale after readAhead, and readAhead followed by forScale for the same scale returns the loaded set.